When opening a serial port fails because something else holds it, we look up the holder and name it. That look-up is fragile. A lock folder entry that is a FIFO, a device or a huge file can stall or bloat it. /proc/locks on a busy system can take very long to read. A stale or planted UUCP lock file can make us name an unrelated process such as pid 1. A zombie counts as a holder. Program names with terminal control characters go straight to the console and window. The look-up should stay quick and bounded, and the names it reports should be trustworthy. Other code also needs to ask only about the lock file, cheaply, before every open.

Today `livingProcess` reads `/proc/<pid>/comm` with an `ifstream` and a `getline` and returns whatever name it finds. `lockOwner` streams all of `/proc/locks` through an `ifstream`. `lockFilePid` pulls the whole `LCK..` file into a string through `istreambuf_iterator` and parses it with `>>`, falling back to a binary int. `lockFileOwner` sits in the anonymous namespace and trusts any pid the file names. Every one of these opens is blocking and unbounded. A FIFO in a lock folder would hang the open until a writer appears, and a large file gets read to the end. The kernel writes `/proc/locks` in quadratic time when a user holds many locks, so reading it without a bound can cost a lot.

I'll put all the small `/proc` reads behind one helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, reads into a string preallocated to a limit, and stops at that limit: 4096 bytes for per-process files and 1 MiB for `/proc/locks`. A line there is roughly 60 bytes, so that bound still covers many thousands of locks. A cut-off read can end mid-line, so I trim the content back to the last newline. If there is no newline at all, `rfind` gives npos and the +1 resizes to empty, which is what I want. Holders past the bound are left to the descriptor scan. I'm keeping the raw `open`/`read` and not keeping `ifstream`, because `ifstream` cannot open non-blocking or stop at a byte count.

Lock files need stricter handling because anyone can write into those folders. I'll open with `O_NOFOLLOW` as well, `fstat` the descriptor, and read only if it is a regular file of at most 64 bytes. The parse changes to trim spaces, tabs and newlines and then use `from_chars` over the whole remainder. That keeps the padded "ten digits and a newline" form working. An exactly `sizeof(int)` file is still read as a binary pid. Anything else yields no pid instead of 0. A pid alone is not enough, though: the file may be stale, with its pid since reused, or written to point at pid 1. The writer must have been that process or root, and `/proc/<pid>` is owned by the process's user. So I accept the lock only when the file's owner is 0 or matches the `st_uid` of `/proc/<pid>`.

For the process itself, I read `stat` and look at the character after the last ") ". The command name may contain parentheses, so the first one can't be trusted. A 'Z' means the process has ended and holds nothing. The name from `comm` is cut at its newline. Before it goes anywhere it is escaped: C0 controls, DEL, and a 0xC2 byte that starts a UTF-8 C1 control are written as "\x" plus two hex digits. That way a program cannot inject terminal sequences into our console or status line.

The lock-file path becomes a public function, `findLockFileHolder`, declared in the header, so callers can check it cheaply before an open. This matters because a program like cu holds a line only through the lock file, with no flock on the node and no TIOCEXCL. `findPortHolder` keeps its order: `stat` the node, then `/proc/locks`, then descriptors, then the lock file. Its two lock-file calls just switch to the new function with its argument order. The `<fstream>` and `<iterator>` includes go. `<fcntl.h>`, `<unistd.h>` and `<array>` come in.

Tests should pin down a few things. A real `LCK..` file in `/run/lock`, written with leading spaces and the child's pid, gives EBUSY with the explanation "<tty> is in use by cu (process N)" and leaves the line's speed unchanged. A daemon that set TIOCEXCL keeps its line even against root. A look-up that hangs (the FIFO fixture) must not hold up the open or the window, and the holder's name must arrive later as its own event. Unit cases worth adding: a FIFO or symlink as the lock file, an oversized file, a lock file owned by another user naming pid 1, a zombie, and a name with escape characters.